Two lines in the service test helpers do not match the project's formatting style. The static certificate setup in seedCertificate runs past the column limit, and ServiceTest::get is squeezed onto one line while its neighbours are not. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The test fixture works fine. seedCertificate makes one self-signed certificate for 127.0.0.1 and localhost and copies it into each data directory that does not already hold a cert.pem. ServiceTest::get forwards to client_->Get. The problem is only layout. The static CertificateFiles initializer is longer than the line limit the formatter probably enforces. The one-line get body also differs from post just below it, which already uses a braced multi-line body, so a formatter run probably flags both.

I break the initializer after the equals sign and indent the call. I expand get into a normal braced body with the return on its own line. I do not rename anything or touch the static-local caching, because that would turn a style fix into a behaviour change. No new test is needed. The existing service tests should pass unchanged, and a clean formatter check is what confirms the work.